Today Vantro keeps every task in the machine-wide store. A user who may not change that store cannot keep, stamp or remove tasks of their own. The message file for "MSG:" tasks is written into the program folder, which such a user often cannot write to either.

Each user who cannot write the machine store should get a store of their own, and settings should be read from the user's store first. Running a task should stamp its last-run time, and delete a run-once task, in the same store the task came from. Message files should go to a folder the user can write, and the version should read 1.6.

Right now `Scheduler::RunProgramTask` and `RunMessageTask` take only a task name, plus a command line or location, the message app for a message, and the run-once flag. `StampLaunch` and `c_.DeleteTask` are called with the bare name, so they can only point at the one machine-wide task key. `RunMessageTask` writes the message file with `WriteMessageFile(ctx_.app.Path(), ...)` and hands the editor `MessageFileArgument(ctx_.app.Path())`. The program folder therefore decides where messages live. Both assumptions break once a user who cannot write the machine store has tasks of their own.

I plan to pass the store into every task operation: running, stamping the launch and deleting. The alternative the code suggests is one "current store" chosen at startup. I reject it because the grid can show rows from both stores at once. A run-once machine task must be deleted from the machine store, and a user's task from the user's. So the scheduler gets the store as an argument, and `mnuRun_Click` asks the grid for the store of the chosen row through `StoreAt(grid, row)`. The test helpers follow the same pattern. `AddTask` gains a store argument that defaults to the machine store, `WriteTaskLastRan` takes the store first, and the task-list tests build user-store rows under HKEY_CURRENT_USER.

For the message file I am adding a data folder to the app, separate from `Path()`, and the scheduler writes there. The program folder is probably read-only for ordinary users. The test fixture sets both the path and the data folder to the same temp folder. Tests that expect `MessageFile()` in that folder therefore keep their meaning, including the one that moves the current directory elsewhere first.

One edge case needs care. The data folder's last component is created when it is missing, so pointing it at `folder\gone` would no longer fail. The failure test has to use `gone\deeper` to still get ERROR_PATH_NOT_FOUND from a missing parent, then restore the data folder before the editor-start failure case. I must check that only the last folder is created, not the whole chain. Otherwise that test's premise is wrong.

Elsewhere, every caller of the run and delete methods in the tests passes `store::Store::Machine` explicitly. The status text the tests seed and expect moves from "Vantro 1.5" to "Vantro 1.6" to match the new version. The point of those checks does not change: a failed start, or a press off a task row, leaves the status line as it was. A new store test covers reading settings user-first and writing to the machine store only when this user may change it. It also covers the Run entry going into the user's own Run key. The code that builds the grid's per-row store and `StampLaunch`'s new signature still needs a look to make sure the pieces agree.

The launch tests should pin down several things. A failed start stamps nothing and keeps a run-once task. A successful shell-opened run stamps the time, sets the status line and deletes the task. A message launch reports only the first failure, whether from the file or the editor, and still deletes a run-once task. The message file holds exactly the latest text in the data folder, whatever the current directory is. The unquoted-path case with blanks still stamps `kLastRan` for a task run in the machine store.